The job details list shows eight one-byte driver settings: saturation, brightness, contrast, the four colour balances and uni-directional printing. Each one is currently spelled out in several places: the record reader, the label id list, the text lookup and the row list with its visibility rules. Adding another such setting means editing all of them in step, which is easy to get wrong. There is also no way for the second driver settings record to supply one. I want each of these settings described once. The details must look and read exactly as they do today.

Today `CZnpFile::ReadDriverSettings` copies each of these settings out of the payload by hand. Saturation comes from `kChroma`, contrast from `kImprove` and brightness from `kTone`. The four balances go through a small lambda that casts to `std::int8_t`. On the viewer side, `JobInfoView::Text` has a `case` for each label id, mostly returning `Number`, with `OnOff` for uni-directional. `DetailRows` hard-codes the order saturation, brightness, contrast. It adds cyan, magenta and yellow balance only when `colour() && !blackOnly()`, adds black balance when `colour()`, and always adds uni-directional. The ids 542 to 549 live in the dialog's item namespace. The same fact is therefore split across four places.

I'll put a single constexpr table next to `JobSettings`. Each row holds the record code, the field, a pointer to the `int` member, the label id, whether the byte is read signed, whether it shows as a number or on/off, and a visibility rule. The rule is one of always, colour, or colour-and-not-black-only. That covers the three existing conditions exactly. The reader runs a helper over the table for the record it is handling. I call it both from the `kCodeDriverSettings` case and from the record case just above it, which is probably driver settings 2. That way rows keyed to either record fill in. `Text` falls through to a table lookup in `default`, and `DetailRows` walks the table in order, so table order must be the display order. It stays saturation, brightness, contrast, C, M, Y, K, uni-directional. The item constants for 542–549 go away, with a comment saying the table names its own.

I prefer this to a helper that only shortens the reader. The display side is where the duplication hurts most, and keeping id, member and rule together stops them drifting apart. The reader helper indexes raw payload bytes, so I add a `static_assert` over the table. Every row must use one of the two settings codes and a one-byte field. The field must start at or after `znp::kRecordHeaderSize` and end within `driver_settings::kSize`. A second assert requires both records to have the same `kSize`, so one bound serves both. The signed read has to stay. Balances are stored as `int8_t`, and reading them unsigned would turn negative balances into values above 127.

Tests should check that a driver settings record still fills all eight members with the same values, including a negative balance. They should check the row list and its order in colour, black-only and non-colour jobs. They should also check that uni-directional reads as on/off while the rest read as numbers. I still need to confirm that the header with the table can include `printformat/format.h` without causing an include cycle.